The child-lifetime tests carry their own small helpers. One waits for a child to write its process id to a file, one tells whether a process is still alive by reading /proc, and one waits a few seconds for a process to end and kills it if it does not. These are useful beyond this one test file: other tests that start processes need the same checks. They should live in the shared test-support library so that other suites can reuse them. Each test suite should not grow its own slightly different copy.

Right now this test file defines three file-local helpers in an anonymous namespace. `alive` reads /proc/<pid>/stat, finds the last ')' and looks at the state character two places after it, treating 'Z' (zombie) as dead. `pidFrom` polls a file up to 1000 times, 10 ms apart, until it reads a nonzero pid, and returns 0 otherwise. `endsSoon` polls `alive` up to 500 times, 10 ms apart, and sends SIGKILL to a process that is still there at the end. Only the ChildLifetimeTest cases use them, but nothing about them is specific to these tests.

The need is reuse. Other suites that spawn processes will want to wait for a pid file and check that a process went away. Copying the helpers would let the copies drift: a different timeout, or a forgotten zombie check that makes an exited-but-unreaped child look alive. The project already has a testsupport area with build_paths, environment, files and temp_folder. A process header alongside them is the natural place.

I could leave the helpers here and expose them through a header local to this test, but that ties other suites to this file. The testsupport namespace is already the shared layer, so I'll put `pidFromFile` and `processEndsSoon` there, plus the liveness check they rely on. The names say more when they sit outside a file whose context implies "process". The bodies should keep their behaviour exactly: the same 10 s and 5 s budgets, the same 10 ms step, the same SIGKILL on timeout, and the same treatment of a missing stat file as not alive. The tests must not change meaning.

Edge cases worth keeping. A pid file that exists but is still empty, or half written, reads as 0 and keeps polling; that comes from the stream-extract-into-zero pattern and must survive the move. The ')' search has to use rfind, because a command name can itself contain ')'. The bound check `close + 2 < line.size()` guards short lines. Killing on timeout stops a stray `sleep 60` from outliving the test run. That side effect belongs in the helper's documented contract, since a reader of the shared header will not see the test comments.

What else changes: this file includes "testsupport/process.h" and calls the new names in AChildEndsWhenItsParentIsKilled, AGroupEndsWholeWhenItsParentEnds and AGroupEndsWholeWithItsChild. The testsupport library's build file needs the new source added. After the move, the fstream, thread and chrono includes in this file may no longer be needed. I should check whether other code here, such as `writePid` or the signal test, still uses them before dropping any. The new source needs <fstream>, <thread>, <chrono>, <csignal> and <sys/types.h>.

For tests, the existing ChildLifetimeTest cases already exercise both helpers through real processes: a child that dies with its killed parent, and a grandchild reaped with its group. They should pass unchanged, and that passing is the main check that the behaviour survived the move. Small direct tests in the testsupport suite would also help pin the contract down: `pidFromFile` returns the pid written by a shell that writes `$$`, `processEndsSoon` is true for a process that has already exited, and it kills and reports false for one that outlives the budget.